Thumb pages (contact sheets) can only be saved as numbered image files: bmp, gif, jpg, png, tga or tif. Anyone who wants to print the sheets or send them on ends up with a pile of separate pictures. I want PDF as a further output format, in both the save dialog and `kivra-cli thumbs -f pdf`. It should write every thumb page into a single document named after the base name. By default a page keeps its pixel size; optionally it fits on A4 or Letter paper (`--paper` on the command line, a choice in the dialog). The existing formats and the saved format choices must keep working.

Today the header lists six formats in ThumbPageFormats, indexed by FormatIndex: bmp, gif, jpg, png, tga, tif. MakePagePath always builds a numbered name from the base name and the row's extension, and SavePage writes one file per page through the image library. A PDF fits none of this. It is not a library format, and it is a single output covering all pages, not one file per page. I add it as a seventh row whose id is a sentinel, PdfDocumentFormat, set to -2 so it can't clash with the -1 "not found" that ThumbPageFormatIndex returns. I put it at the end of the table on purpose. The main window stores the filter index in its settings, and appending keeps the stored indices for the other six formats meaning what they did. The out-of-range clamp then rises to 7.

For PDF, MakePagePath returns one path for every pageIndex: the base name plus ".pdf", unless the typed name already ends in .pdf (case-insensitive), so it never gets the extension twice. The thread needs a PdfPaper setting, with the pixel size as the default, and a TPdfThumbPages object that the renderer can draw into page by page. Pages are only reported while the job runs. The document is committed once it holds every page, and nothing is written if no page was made, so a stopped or empty job leaves no half file. pdfError_ probably carries an errno to report if the write fails. Code that reads ThumbPageFormats[...].id directly, such as a format-name lookup, must not hand the sentinel to the image library. The CLI therefore matches "pdf" by exact word rather than through NamesImageFormat, and it rejects --paper when the format is not pdf.

Tests should pin down these points. There are seven filters, with PDF last, labeled "PDF document (*.pdf)". Two pictures give exactly out/sheet.pdf. The paper choice is offered and remembered. A stale index of 9 clamps to 7. The CLI rejects an unknown paper, and rejects --paper used without pdf.